The UserKeyExpansion test's case table is laid out one pair per line. A formatting pass would reflow it unpredictably, so the layout keeps churning. Pack the pairs into a compact, fixed arrangement that the formatter leaves alone, so the table stays stable and readable.

The test holds an array of input/expected pairs for ExpandUserKey. It covers a normal caret-M, consecutive control sequences, an unrecognised caret letter, lowercase caret-m, a trailing caret, a doubled caret, high bytes before caret-M, and the empty string. It loops over them with EXPECT_EQ, tagging each failure with the input. The trouble is purely layout. Braced initialiser lists like this are the kind of thing the formatter tends to reflow whenever surrounding code changes, which creates noisy churn in an otherwise untouched test.

Rather than fight the formatter with trailing-comma tricks or settings tweaks, I'll wrap just this table in clang-format off/on comments. Inside those markers I'll pack the pairs two lines wide. Every case and its expected output stays exactly as it is, and so does the loop. The change is formatting only and needs no new assertions. The test should still pass unchanged.